The agent's log pane only ever grows. When a service answers every few seconds with a long error page, say over a whole weekend, the log keeps every line and the agent's memory climbs without limit. The log should keep only a bounded number of the latest entries. An entry spanning several lines should go as a whole, and each entry should be cut at a bounded length. Separately, status labels and message boxes often show text that comes straight from a service. That text must appear literally, with any markup in it displayed and never rendered.

Today `LogMemo::Append` normalises line breaks and inserts the line as a new block at the end of the document. The only state it keeps is a `hasEntries_` flag, which tells an empty log apart from a log holding one empty entry. Nothing is ever removed except through `Replace`. `StatusLabel` is a plain `QLabel` with the default text format, so a caption such as "<b>x</b>" or an `<img>` tag from a service answer is rendered as rich text instead of being shown as written.

For the labels, both constructors set `Qt::PlainText`, so `SetCaption` inherits it. The message boxes in the dialogs code probably need the same treatment; their test should check that `textFormat()` is `Qt::PlainText`.

For the log, the obvious shortcut is `QPlainTextEdit::setMaximumBlockCount`. That limit counts blocks, not entries, so it would cut a multi-line entry in half and leave `Lines()` unable to tell where entries start. Instead I replace the flag with a deque holding the number of blocks in each kept entry. An empty deque means no entries, which keeps the empty-log distinction. When the deque grows past the limit, I select from the start of the document forward by that many blocks and delete the selection, which removes the entry's lines and the break after them. That break always exists, because dropping only happens when there are more entries than the limit, so a later entry always follows. Before inserting, an over-long line is cut to the character bound and gets "..." appended, then its breaks are normalised. The block count comes from the newlines in the normalised text. The echo still carries the whole original line, and the follow-scroll behaviour is unchanged. `Replace` records its content as a single entry, or none when the text is empty.

One edge case is that truncation happens before normalisation, so a "\r\n" at the cut point may be split. Normalisation should still turn the leftover break into a single newline.

The test appends three times the entry limit plus seven pages. Each page is "<i>" followed by "<html>", a CRLF, 5000 characters and a closing "</html>", so every entry has three lines. The test expects exactly three lines per kept entry, the first line to be the number of the oldest surviving entry followed by "<html>", the last line to be "</html>", and the document's block count to match. It then appends one line four times the character bound long. That line must come out at the bound plus three characters, and the line count must drop by two, because one three-line entry leaves and one single-line entry arrives. The test needs `QTextDocument` included for `blockCount`. A label test checks that both the named and the default-constructed `StatusLabel` report plain text.